Tests that wait for another thread or process to make progress each use their own hand-written deadline loop. The time limits differ, and some loops spin without ever yielding. I want all of these waits to go through one common helper, so they behave the same way and fail instead of hanging. This file's wait for a subscriber should be one of them.

In this test, after the NoticeHost starts listening, the code sets a 10-second steady_clock deadline. It then busy-loops on host.Subscribers() == 0 and runs ASSERT_LT against the deadline on every pass. The loop never yields, so it burns a core while the source thread connects. It also copies a pattern that other test files repeat with different limits: 10 s in some, 20 s in others, and some yield while others do not. A shared lxq_test::Eventually in tests/support already replaces those local copies elsewhere. The plan is to include that header here and wrap the condition as a lambda returning Subscribers() != 0 inside ASSERT_TRUE.

With this change, the timeout is whatever the shared helper uses, not a local 10 s. I need to check that its limit is generous enough. Because the call is wrapped in ASSERT_TRUE, a timeout still stops the test before the Notify calls, which is what should happen. The test's assertions about sleep and wake events stay as they are. I'm only changing how the test waits.